Loading a factory sound that uses the FOLD effect makes an audible click even with no note playing. Dark Matter, for example, pops at about -27 dBFS. A preset change in silence should stay silent, whether the previous program was INIT or another FOLD sound. Users switch sounds between notes, so a pop at every load is a clear defect.

The comments in the tests point to the cause. The folder's bias adds a DC offset, and when FOLD turns on, or its bias jumps to a new sound's value, that step passes through the DC blocker. The blocker lets the edge through before it settles, so the output clicks even with silence at the input. The fix belongs in the insert-effect code: FOLD must come on silently in three cases. One is a fresh slot. Another is a DRIVE slot that has gone quiet and is switched to FOLD. The last is a FOLD slot handed a different fold and bias. Those cases and a spread of bias values are covered in the InsertFx test. While there, I also keep the dry path time-aligned with the oversampled wet path, which runs behind half-band filters. Otherwise a half mix would notch near 7.5 kHz.

At the processor level I want a regression test over the real catalogue rather than one named preset. That catches any FOLD sound, in any fx1, fx2, send1 or send2 slot (type value 2). For each one I load INIT (program 0) first, then separately the previous FOLD sound, and render a short gap. Then I load the sound itself and check that 24000 samples without a note peak below 3e-5, about -90 dBFS. SCOPED_TRACE names the preset. I require at least two FOLD sounds so the FOLD-to-FOLD path is really exercised. Finding them needs std::any_of, so the test includes <algorithm>.